The benchmark cases list has two reminder-firing cases, "prepareBatch reminder.fire x12, each adopted" and "…x1, each adopted". Each carries its own copy of the same lambda body, differing only in the batch size and in the minimum number of due reminders needed before the case runs. Any fix or new batch size means editing parallel copies that can drift apart. I want the firing-loop benchmark defined once and parameterised by batch size and minimum due count. The case names, their behaviour, the skip message and the measured work should stay exactly as they are today.

Today both reminder-firing cases live inline in the table built by cases(). Each calls bench.change(), then skips with "fewer reminders are due than the case fires" if bench.dueCount() is below its threshold: 48 for the x12 case and 16 for the x1 case. Otherwise it runs around() with three steps. The setup builds bench.fireCalls(n). The measured step sends those calls to "engine.prepareBatch" under DoNotOptimize. The teardown calls "engine.adopt". The only differences between the two are n and the threshold, and a comment about 114 reminders being due in the largest vault sits above the first one only.

The file already pulls repeated shapes into free helpers next to the table, such as prepareCase and opCase. I'll add one more helper in that spot, taking the state, the bench, a batch size and an "at least" count. Both table entries then become one-line lambdas that pass 12, 48 and 1, 16. The comment moves onto the helper and is reworded to talk about `batch` and `atLeast` instead of the fixed 12, so it covers both uses.

I'm keeping the two numbers separate rather than deriving the threshold from the batch size. The current pairs, 12/48 and 1/16, don't follow one ratio, and changing either would change when a vault gets skipped. Passing them explicitly keeps behaviour identical. std::size_t fits, since the helper compares against dueCount() and passes the batch to fireCalls(). I should check that those signatures accept that type without a narrowing warning. The early `return state.SkipWithError(...)` works inside a void helper just as it did inside the void lambda, because SkipWithError returns void.

Nothing else has to move. The case names and the order in cases() stay the same, so benchmark output stays comparable with earlier runs. There's no test as such. The check is that both cases still appear under the same names, still skip on a vault with too few due reminders, and produce timings in line with before. That shows the work inside the timed region hasn't changed.